The rate-history chart window can only show the pair picked in the main window's two currency selectors. To look at another pair I have to change the main window, which also changes the table I was working with. Every time the window opens it is back at its default size, however I left it. I want to pick any recorded or watched pair from inside the chart window and keep that choice while the main window moves on. I want the window to come back at the size I last gave it, without spilling off a smaller screen.

Today HistoryCommands::refreshChart always reads shownPair(), which is the pair in the main window's given/received combos. The combos' currentIndexChanged handler calls pairChanged() and then refreshChart() without any condition, so the chart is tied to the main selectors. THistoryForm is created on the first aHistoryExecute with no size applied, and nothing records the size when it closes. The async read fills only the chart, so the form has no way to learn which pairs exist.

The form side is getting a pair selector. That means it needs a list of pairs and a way to tell us which one is chosen. HistoryStore::pairs() gives me pairs that still have points, plus watched ones. I'll call it inside the same background read, next to store.chart(pair), and carry the result in ChartRead alongside the chart. One read then refreshes both the chart and the selector, and the result goes through the existing request/m_lastRead guard, so a stale read can't overwrite the list. If the read throws, pairs stays empty, the same as the chart does. That probably needs a look on the form side so an empty list doesn't wipe the selector.

refreshChart will read m_form->chosenPair() instead of shownPair(). The form still has to know the main pair, both for its initial selection and to tell whether it is following the main window. So I'll call setMainPair(shownPair()) each time aHistoryExecute runs and each time a combo changes. After a combo change I'll refresh only when there is no form or the form followsMain(). If the user has picked a pair in the window, it stays. The form's pairChosen signal connects to refreshChart, wrapped in guarded like the other handlers.

I'll store the size in the existing settings file through RegKeyFile, as two DWORDs, history_width and history_height, under SettingsKeyName. Writing keeps the other values because it opens first and then sets only these two. A failed save is silently dropped, since the size is only a convenience. On read, a missing value, a non-DWORD, or a failed open gives an invalid QSize, and I skip the resize. Values are clamped to 1 << 16 before the int cast, so a corrupt entry can't go negative. When I apply a kept size, I bound it by the screen's availableSize(), so a size kept on a larger monitor still fits. I then expand it to minimumSizeHint(), so a tiny stored value doesn't collapse the layout.

The size is saved on QDialog::finished. A window still open when the app quits never finishes, so the destructor also saves it if m_form is visible, before waiting on the read pool. m_form is a QPointer-like guard, so it could already be gone; I check it first.

Tests should pin these down:
- Changing the main combos moves the chart while it follows, and leaves it alone after a pair is chosen in the window.
- The selector lists pairs with points and watched pairs, but not pairs whose points were all removed.
- A size set, closed, and reopened comes back.
- An oversized stored size is bounded to the screen.
- Closing the application with the window open keeps its size.